Two test files each carry their own identical copy of a helper that maps every file in a folder to its SHA-256 digest, used to prove the readers never write to the source folder. Consolidate it into one shared test-support helper that both suites use, so the check cannot drift between copies.

Right now this reader test defines folderDigest in its anonymous namespace. It walks the folder's files with QDirIterator, opens each read-only with an EXPECT_TRUE on the open, and stores the file name against a Sha256 of its bytes in a QMap. The KayaSoft import test has a byte-for-byte copy, differing only in the leading comment. Keeping two copies means a fix or stricter check lands in one and not the other. So I'm moving the function into a support header next to ParadoxWriter and TestSupport, in the orv::test namespace, and pulling it in at each call site with a using-declaration so the call sites stay unchanged.

The function should keep its behaviour. That means top-level files only, keyed by bare file name, and EXPECT_TRUE rather than ASSERT, so it can still return a value. Once the copies are gone, QCryptographicHash and QDirIterator are no longer needed in either test. The import test probably still relies on QFile through other includes, which needs a look. The shared source also has to be added to the test build. The existing before/after comparisons remain the test.